The string table has no texts for the label-picture and dithering features. Messages such as a refused oversized picture, a bad picture number, a failed picture write or an out-of-range integer have no entries, so the UI cannot show them.

The GlyphorStringId enum currently ends at the title entries such as IDS_TITLE_DATE_FIELD, and the string table only pairs those ids with text. The picture import and dither choices need their own messages and menu labels, so each needs an id and a matching entry. I keep the system's numbering for texts that have a natural slot: 187–188 for the font spares, 190–197 and 216–218 for the picture and dither strings. The gaps, 189 and 198–215, are probably taken by other system ids, so I leave them unused. Two texts have no system number: the write failure and the integer range prompt. I give those 61000 and 61001, clearly outside the system range, so they cannot collide.

The string table file needs the same ids paired with their texts. Several texts are printf-style. IDS_PICTURE_REPLACE and IDS_PICTURE_WRITE_FAILED take %s, and IDS_RANGE_INT takes two %d. Callers still need to be checked so they pass matching arguments. A test should look up every new id, confirm that none returns empty, and check the format specifiers.